The daemon can only judge objects against its own signature file. We want it to be able to hand scanning to a pluggable engine instead, with the engine also answering the bases and info commands and being replaceable on reload without dropping service.

Today tvd_settings carries a signature database (db) plus fixed bases and info, and every path uses them. Received objects are fed block by block into a tvd_scanner and judged by tvd_judge, opened files get the same treatment, and commands 3 and 4 reply from cfg.bases and cfg.info. I am adding an optional engine to the settings as a shared_ptr to tvd_engine. When it is set, it replaces db for scanning and replaces bases and info for commands 3 and 4. Leaving it null keeps the current behaviour, so existing setups are untouched.

The receive path still writes every block to obj.fd, but it skips scanner.feed when an engine is set and asks the engine to scan the finished fd. The write-error check stays ahead of the engine call. For the open path the engine call goes after the size-limit check. The reload handler builds the new engine first and keeps the old one if that fails. I still need to check how sessions hold the settings while a reload swaps the pointer.

Tests should cover:
- a scan routed through a stub engine,
- the bases and info replies taken from that engine,
- a reload that fails and keeps the old engine in place.